On a Linux desktop, opening a finished report has no way to tell whether a spreadsheet or word processor is installed for the file's type. So the user never gets the existing "can't open" message when no such program exists. Reports should be matched to a program the way desktop environments do it: the user's chosen default comes first, then the programs installed on the system. When nothing handles a spreadsheet or document, the usual message should appear and the saved file should stay on disk. Web-page reports should still go to the default program.

Report opening goes through an opener that is built on a shell object, which the tests replace with `RecordingShell` so they can see what would have been launched. Web pages already go to the shell's default program, and `MakeReport` has a `kTextCantOpenWord` message for when a document can't be opened. What is missing is a reliable answer to "is there a spreadsheet or word processor for this file?" on an XDG desktop. Without that answer the opener probably either hands everything to the shell blindly or cannot tell success from failure, so that message never shows. How the opener decides today still needs a look.

I want a lookup that takes a list of MIME types in order of preference and returns the path of the first `.desktop` file that handles one of them, or an empty string if there is none. The search order follows the XDG rules. First come the `[Default Applications]` entries in `mimeapps.list` under `XDG_CONFIG_HOME` and then `XDG_CONFIG_DIRS`. After that come the `mimeinfo.cache` files in the `applications` folders under `XDG_DATA_HOME` and `XDG_DATA_DIRS`. A desktop id is resolved by looking for the file in each applications folder, where a '-' in the id may stand for a '/' into a subfolder, so `kde-sheets.desktop` can be `kde/sheets.desktop`. An id whose file can't be found is skipped and the next one is tried.

I could shell out to `xdg-mime query default` or just call `xdg-open` and hope. The first depends on tools that may not be installed and is awkward to test. The second can't tell me that nothing is registered, so the dedicated message would never fire. Reading the files myself keeps the behaviour predictable. It also lets a test build a whole fake desktop in a temporary folder just by setting the four XDG variables.

There are several edge cases. `mimeapps.list` files edited on other systems may have CRLF line endings. The last id in a list may lack a trailing semicolon. Entries under `[Added Associations]` are not defaults and must not be mistaken for them. A cache may list a stale id before a valid one. When the first MIME type has no handler anywhere, the second type still has to be tried. The user's default must beat the system cache even when the cache also has an answer.

The opener's spreadsheet and document paths then use this lookup. If the lookup returns nothing, `OpenInSpreadsheet` returns false without running anything. `MakeReport` must still report `Written`, show only `kTextCantOpenWord` and leave the file in place. The `.htm` kind should keep going straight to the shell's default. Whether the launcher code that runs a `.desktop` file needs adjusting is something I still have to check.

For the tests I'll use a fixture that saves the four XDG variables, points them at subfolders of a `test::TempDir`, creates the folders, and restores or unsets the variables afterwards so other tests aren't affected. One test grows the desktop step by step. It starts empty, with no handler and nothing run. Then it adds a system cache entry where only the second type has a live program. Finally it adds a user default made of a missing id and then a dashed id in a subfolder, using CRLF lines, alongside an `[Added Associations]` entry that must be ignored. A second test covers a `.doc` report with no word processor: one message and the file still present. It then checks that a `.htm` report is passed to the shell.